When an image encoder fails and records its own error, such as running out of memory during PNG encoding, `write_image` can act as if the write succeeded. It should report failure with the encoder's error and leave any existing file at that path unchanged.

In both `encode_to_memory` and `write_streamed`, the failure path returns `error.status != PIXPEN_OK || refuse(...)` (or `|| write_failed(...)`). The `||` is inverted. When the codec has already filled in `error`, the expression is true, so the helper reports success after a failed encode. For the in-memory path, the caller probably goes on to open the destination and write whatever `data` holds, which would clobber the old file. The fallback helpers only matter when the status is still unset, whether the codec failed or the in-memory buffer was never ready, and their return values are probably false anyway.

I'll branch explicitly instead. If the status is still `PIXPEN_OK`, I call `refuse` or `write_failed` to fill in a reason. Then I return false unconditionally. This keeps whatever status the codec chose, and it no longer depends on what those helpers return. In the streamed path, when the codec sets its own error, `write_failed` is still skipped, so whether the partly written file is cleaned up elsewhere still needs a look.

A test should encode a large, many-coloured PNG under a memory cap. It should expect failure with an out-of-memory or unsupported-format status, and expect the pre-existing file's bytes to be unchanged.